When the input is a pipe, the tool wants to look at its first bytes to decide what kind of input it is. Those bytes then cannot be sought back, so they must still be read first when the stream is split into access units. Also, only the zero bytes in front of the first start code, not arbitrary junk, should count toward the first access unit's size.

Today AccessUnitSplitter::begin takes only a FILE* and hands it to the scanner. Bytes already pulled from a pipe to sniff the input would be lost. AnnexbScanner is gaining a head buffer that refill serves before the file, so the splitter's begin gets a matching std::vector<uint8_t> head parameter, defaulted to empty so existing callers keep working. It moves the vector through to scanner_.begin. A regular file is sought back, and its head is empty. The ByteSource overload stays as it is, because SpooledInput and TsInput take the head themselves.

The second issue is in open_unit. It sets unit_start_ to 0 for the first unit, so anything before the first start code counts toward the first access unit's nal_bits. By the standard, only leading_zero_8bits belong to the first byte stream NAL unit. I'll subtract the scanner's new leading_zero_bytes() from nal.start, clamped so it cannot go negative, and update the header comment to match. Tests should cover a piped input whose head ends mid-NAL, and an input with garbage followed by zeros before the first start code, checking that the first unit's nal_bits includes only those zeros.